When a window has no current row (an empty table, a move past the last row, or a programme just deleted), its boxes still accept typing. What is typed goes nowhere: Update, Save or closing store nothing and say nothing, so the user believes it was kept. Also, after Add, moving to another row with the grid or the arrows stores the new row, but the window stays in adding mode. Wanted: with no current row the boxes take no typing until Add makes a row current. A move away from an added row should end the Add and return the window to viewing, as a save does.

Right now `EditingFlag::enter` decides whether boxes are read-only from its own state alone: anything other than Viewing makes them writable. `FieldBinding::write` returns early when the recordset has no current row. So text typed into a box in that situation stays on screen but reaches no field. `hasUnsavedEntry` looks only at refused bindings and pending recordset changes, so nothing flags the lost text, and Save, Update and close all go through quietly. Windows without an editing flag, such as frmBankAct, have the same gap, because their boxes are never made read-only at all.

The cause is that "is there a row to type into" is nobody's concern. I want the binding to own it. Each `FieldBinding` keeps the read-only wish given from outside and combines it with whether the recordset has a current row. The editing flag then passes its wish through `binding->setReadOnly` and no longer sets the widget directly. The other option, warning at save time that typing was dropped, still lets the user type into nothing and then scolds them. Refusing the keystrokes up front is clearer, and it works the same with or without an editing flag.

The hard part is knowing when the row situation changes. A move already triggers `show`, which can reapply the read-only state. A delete, though, leaves no row current without any move, and so does dropping a new row. So the binding also has to react to the control's `rowDeleted` and to the recordset's rows being removed or inserted. Two smaller holes need closing as well. An input list's `setText` with no row must put nothing into the box. A combo box chosen from with no row should show the empty field again instead of keeping the choice.

The second problem is in `EditingFlag`. The grid and the navigation arrows store the row before leaving it, so a move away from an Add row has in effect saved it. The flag still says Adding, though, so Save stays enabled and the boxes stay writable on whatever row is now shown. Listening to `moveComplete`, and going back to Viewing when the state is Adding and the recordset is no longer on a new row, matches what a save does. While I am in there, `discard` and the unsaved-entry check probably belong on the form, so the flag asks `BoundForm` rather than walking the bindings itself.

This breaks an existing test in this file. It opened a window, called `edit()` and typed, possibly with no row current. Now the boxes refuse that. It has to begin a row instead: `add()` through the editing flag where there is one, otherwise `boundForm()->addNew()`.

The new tests should cover three routes to having no current row: an empty frmBankAct followed by Update, stepping past the last row and then closing, and deleting a frmCard programme during an edit and then saving. In each case the test checks that there is no current row, that the first box is read-only, that typed text does not appear, that the table holds exactly what it held before and that no message box appears. In the delete case, Add should then take typing and Save should store it. The move test clicks either a grid cell or navFirst after Add and typing. It checks that the first row is shown, that the state is Viewing, and that the button set is Add, Delete, Edit and Close. It checks that a keystroke is ignored, that there is no unsaved entry, and that closing leaves the three programmes stored without prompting.